`kvhw COMMAND --help` should show every details block registered for a command. Today a second registration silently replaces the first. The output should also end by pointing to `kvhw --help` for global options and stating the exit statuses, since per-command help currently gives neither.

Right now CommandHelp() is a map from command name to a const char*. CliCommandHelpRegistration assigns into it, so a later registration for the same name overwrites an earlier one. KvhwCommandHelpText finds at most one entry. I want to store name/details pairs in a vector of std::string pairs and append each registration. KvhwCommandHelpText will then add every matching block, each after a blank line. Blocks come out in registration order, which is probably unspecified when they live in different translation units. After the blocks I add a line pointing to `kvhw --help` and listing exit statuses 0, 1 and 2.

In the header, I rename the parameter from `text` to `details` to match. I reword the comments to say the registration is optional and belongs next to the command's registration. A test should check that a command with two registrations shows both blocks. It should also check that a command with none still prints the usage line, summary and closing line, and that `kvhw --help` with no command is unaffected.